On a shared table opened with an index, a change that another program makes to a record field outside the key can stay invisible. When the tag's index file has not changed (CDX and NTX keep a version counter), a new walk from the top or bottom, and probably a seek too, reuses record blocks from an earlier walk and shows the old field values. This happens with the read-ahead on or off. After any other program's write, each walk, seek and read by number should show the bytes in the file. Stepping within a read-ahead batch may still use that batch.

Right now `BlocksAllowed` lets a shared table read whole blocks of records in three cases: when the read-ahead is on, when the table is not shared, or when `FSharedWalk` is set because a walk through the active tag holds its index lock. For a shared table the blocks are dropped on every table lock, flush and refresh, and before a read by number or a re-read (code >= 1 or xbCurrent). Nothing drops them at xbTop or xbBottom. Under the dBase and FoxPro protocols, a step through the active tag that stays in the loaded leaf and lands on a record in the held blocks takes no lock at all. The premise was that the index vouches for the blocks. It does not. A program that rewrites only a non-key field leaves the index and its version counter alone. The next walk then finds nothing changed and is served from blocks read during the earlier walk.

My fix narrows when a shared table may use blocks. With the read-ahead off, `ReadBlock` never serves or loads a block for a shared table, so every move reads the file. The "along the file" heuristic stays, but only for exclusive tables. Nobody else writes to those, so their blocks stay good until this object drops them. With the read-ahead on, a shared table holds exactly one batch. Before it loads a new block it drops the old one, so a step inside the batch is served as the file was when the batch was read, and the first move outside the batch reads fresh bytes. In `GetRec`, I drop the blocks for a shared table on every code except xbNext and xbPrior. That covers top, bottom, reads by number and re-reads. I expect a seek lands through one of these codes, but I still need to check that.

One alternative is to keep the index-vouches idea and also compare a table-level stamp, but the table file has no counter like the index one. Another is to drop only at xbTop and xbBottom. Those bounded batches under the read-ahead seem the honest contract. `FSharedWalk` and `BlocksAllowed` then serve no purpose. `XBRecordBlocks::Holds` was probably only used to check "onto a record in the held blocks" for the lazy path, so I'll remove it once I've confirmed it has no other callers.

The lazy, lock-free step still makes sense for index pages, but only when the tag's file actually has a version counter. I'll add `VersionKnown()` to the `lazy` condition so that formats without a counter lock on every move. The file-header and `record_blocks.h` comments need rewriting to describe the read-ahead modes and the single batch a shared table holds.

The test should have a child process write a non-key field with plain `pwrite`, leaving the index untouched, for every format and with the read-ahead both off and on. Then it should check that the new value appears in a walk from the top, a walk from the bottom, a seek, a read by number, a fresh walk started halfway through an earlier walk, and a walk in record order.